The page pipeline stalls behind a slow page. A worker that finishes encoding a page ahead of its turn sits idle until every earlier page has been written. So one long page holds up the other workers, and the pipeline loses its parallelism. Workers that finish early should go on to encode further pages while the slow one completes. Output must still be written one page at a time, strictly in page order. Failures must still be reported and must still stop later pages.

Right now each worker in work() encodes its job outside the lock and then reacquires the lock. It then blocks on turn_ until next_write_ equals its job's seq. Only after that does it write, bump next_write_, decrement in_flight_, and notify turn_ and room_. A worker that finishes page 1 while page 0 is still encoding therefore holds its result and can't take page 2. With two workers and a slow page 0, nothing else gets encoded. The wait on turn_ is the cause, because it ties "my page is done" to "my page is written".

I'll separate the two. The finished write and any exception go into a slot indexed by seq modulo the in-flight limit. Slots can't collide, because submission already caps in_flight_ at max_in_flight_, so at most that many sequence numbers are live at once. I'll size ready_ from the same clamped value, at least 1. After storing its result, a worker calls a routine that drains consecutive ready slots starting at next_write_. A writing_ flag makes sure only one thread drains at a time. A worker that finds writing_ set simply returns to take more work, and the active writer picks up its slot when it gets there. The drain drops the lock around each write, so new results may land meanwhile. The loop keeps re-checking the slot at next_write_ and only stops at a gap. Error handling stays as before: the first error becomes failure_, and later pages are skipped but still counted. turn_ is no longer needed, so the header loses it and gains the slot vector and flag.

The test should make page 0 block until three later pages have encoded, using two workers. It then checks that writes never overlap and that the order is 0 through 5.